Quorvale's command-line and GUI front ends both end up holding a password or a sign-in token in memory. Today, if the process crashes, that secret can end up in a core file, and the user's other processes can read the process memory. Neither front end should leave such a copy behind. Separately, the current user's account name is wanted as text, with a fallback when it cannot be looked up.

This POSIX process file covers PID checks, termination-signal handling through a pipe, and broken-pipe handling. Nothing here stops a crash from writing a core file that could contain a fetched password or token. So I add one call, made at the top of main before it branches to runCli or runGui, so that both front ends get it. The call sets PR_SET_DUMPABLE to 0, which also closes /proc/PID/mem and ptrace to the user's other processes. It also sets RLIMIT_CORE to zero, which still holds if a core handler ignores the dumpable flag. Either measure alone is weaker: the rlimit does not close the memory files, and the flag might not be honoured. Return values are ignored because there is nothing useful to do when either fails. The declaration goes in platform/process.h. Any non-POSIX build probably needs a matching stub.

I also add a helper for the effective user's account name. It calls getpwuid_r with a fixed 4096-byte buffer and falls back to the numeric uid, so the result is empty only when the passwd entry's name is empty. Its callers still need a look. Tests should check that PR_GET_DUMPABLE reads 0 and the core limit is 0 after the call, and that the account name matches the passwd entry.